The device protocol's command codes and settings-area layout are defined twice, once in the simulator's device class and once in the manager class, under slightly different names (DeviceInfo vs GetDeviceInfo, FileInfo vs GetFileInfo, FileCount vs GetFileCount). Keep one shared definition so the simulator and the app cannot drift apart.

SimDevice declares its own Command enum with codes 150 to 170, plus settingsAddress 0xFE000, settingsSize 128, memoryPiece 32, and a static isStatusCommand. That helper tests the range 150–169 against the bitmask 0xFB849. ZR74XManager carries a near-copy of the enum under other names, and the two have already diverged. SimDevice's copy also has SetId (153) and ClearMemory (165), which the manager's lacks. The fix is to drop both enums and rely on a shared protocol definition under the device directory. It holds the command codes, the status-command predicate and the settings-area constants. Keeping one enum and making the other class include it would tie the simulator to the manager class, so I want neither to own it.

In SimDevice's source, the switch cases need the shared names, so DeviceInfo becomes GetDeviceInfo, FileInfo becomes GetFileInfo and FileCount becomes GetFileCount. The memory read must use the shared address, size and piece size. The shared definition still needs SetId and ClearMemory if the simulator answers them, which I need to check. Tests that reference SimDevice:: or ZR74XManager:: codes need the new qualifier. They should still pin the exact answers: info text, id bytes, clock and set-time, and 0xFF outside the settings area.